The VST 3 editor test sets up its own plug-in instance. It loads the module, builds a host application and a component handler, creates the plug-in and checks that it is valid, all by hand. That duplicates what the other VST 3 tests already do. The editor test should get its instance the same way every VST 3 test does, so the shared setup lives in one place.

Today `Vst3Editor` derives straight from `::testing::Test`. It holds its own `Vst3Module` built from `QUILLO_VST3_FILE`, plus a `HostApplication`, a `ComponentHandler` and a `std::unique_ptr<Vst3Plugin>`. Its `SetUp` asserts that the factory is non-null, creates the plugin and asserts `valid()`. The other VST 3 tests are being moved onto shared pieces, such as the host objects' common base and the common render helper. So the per-instance setup should also come from one fixture, which I include from "formats/vst3/vst3_fixture.h" and derive from as `Vst3`.

I keep only what is specific to this test: `open()` and the `EditorHost` member. `open()` still reaches `plugin->controller`, so the base class has to expose `plugin` under that name. Its setup also has to keep both checks, the non-null factory and the valid plugin, or the editor test loses them. I still need to check that the fixture builds its module from the same file. The gtest, memory and vector includes can go if the fixture header brings them in. The platform-specific includes stay. The editor tests themselves need no change and should pass as before: embed the view, click it, change it from the host, close it and reopen it.